Pictures from the service are kept on disk by their file name alone, so two different pictures with the same name collide. On the promotion page this bites when a scheme's cover, its detailed picture and an uploader's picture all end in "1.png" but sit in different folders on the service: one can overwrite the other, or be taken for it, and the page shows the wrong image. Each picture should be kept and shown as itself, whatever its name. The promotion ranking tests should prove this end to end, next to the existing checks.

Today `publishScheme` builds the cover and detail paths from the scheme id, as "/img/scheme%1-cover.png" and "/img/scheme%1-detail.png". The uploaders' pictures come from the catalogue's ranking. Nothing in these tests ever serves two pictures with the same file name, so a client that keeps pictures by file name passes them. The loopback test checks the detailed picture inline. It dereferences the `labelImage` pixmap and compares pixel (10, 10) to "#8f2d6a". It then grabs the ranking viewport and compares the colour at each uploader icon's centre for rows 0 to 9.

The cause is probably in how the client names its kept files. The preview and detailed-image folders take the picture's own file name. The other tests now work out kept paths through `localFileNameForUrl` of the full address, which puts a hash of the address before the name. So I want a promotion test that fails if that ever regresses to plain names. It should give three pictures the same name, "1.png", in three folders: "/banners/c/1.png" for the cover, "/banners/a/1.png" for the detail, and "/avatars/b/1.png" for the first uploader. Each gets different pixels and a different size. Each must then come out as itself: the cover file that `scheme->coverImage` names must read as the cover colour at (0, 0), the label must show the detail colour, and row 0's icon must show `uploaderColour(1)`.

To reuse the loopback test's checks instead of copying them, I'll lift them into two helpers. One returns, for each row visible after `scrollToTop`, the colour at the centre of `getRectUserIcon`, and leaves out rows outside the grab. It loops over `rowCount()` rather than a fixed 10. The other returns the label's pixel, or an invalid `QColor` when there is no pixmap, so a missing picture fails a compare instead of crashing. The cover and detail colours become named constants shared by `publishScheme` and the asserts. `publishScheme` and `receiveScheme` take optional cover and detail paths and fall back to the per-scheme paths, so existing callers keep their behaviour.

There are edge cases. If the delegate cast fails, the map comes back empty, so the loopback test must assert it is non-empty, or it would pass vacuously. In the new test, `.value(0)` on a missing row gives an invalid colour, which fails the compare, and that is what I want. The uploader row's name is now read through `item(row, 0)` with `RankRole`.

The new test edits the shared catalogue's ranking to point the first entry at the new avatar. It must put the original ranking back once the ranking answer has come, so later tests see the usual data. The avatar download is asynchronous. Before showing the page, I'll wait, with a 10000 ms limit, for the file named by `rankActionList.value(0).actItemData.userImage` to exist, and print the path if it never does. Then I'll show the page, wait for exposure, and save an artifact grab before asserting.

Elsewhere, tests that wrote or read kept files under bare names such as "on-disk.png" or "salsa.png" now derive the path from the address through `localFileNameForUrl`. The banner test compares a name recovered from the kept file instead of `fileName()`. Any remaining test that assumes bare names still needs a look.